Our test files each poll for asynchronous conditions their own way: some use apptest::WaitFor, some gdxtest::WaitUntil, and some write hand-rolled sleep loops. This file should use the one shared polling wait so that every test waits the same way and there is one place to tune it.

In the GdxUserblockChassis test, the read of the FA signal is retried through apptest::WaitFor, because the FA chain restarted at start synchronisation may still be coming up. Other test files are moving to a shared zvtest::WaitFor declared in tests/common/wait_for.h. For this file the switch is just the include plus a renamed call. The lambda stays the same: it resizes the atoms to 4 and checks that reader.Read returns qsig::eSuccess.

I'm not touching the arguments. The call still ends with the timeout it had before, so the shared helper has to accept the same callable-plus-duration form. The other call sites that pass 2s, 5s or 10s suggest it does. I still need to check that its default timeout and its boolean return match the old apptest version, since ASSERT_TRUE depends on that return value. Whether apptest::WaitFor can be dropped from app_support afterwards depends on the remaining callers, which I still need to check. The test itself already pins the behaviour: the FA read eventually succeeds within the wait.